The converter reads hydrographs from several model output formats (KOLVA, RAFTS, RORB, URBS, WBNM, XP and others), but it cannot read SWMM 5 binary .out results. Users running SWMM 5 have to export and reshape flows by hand before they can get CSV, TS1 or TS2 files out. The converter should accept SWMM 5 .out files and take node total inflows by default. On request it should take link flows or subcatchment runoff instead. If a SWMM file cannot be read fully, the run should report failure.

At present convert_file handles two kinds of input. The XP reader opens, reads and closes its binary file by name. Every other format goes through a ReaderFunction over lines from a unit opened in convert_file. The `xp` flag picks between the two paths. For xp, reader_for returns nullptr and no line unit is opened. When multi-event mode is off, convert_file always returns true. A SWMM 5 .out file is binary, like XP, so it belongs with the by-name path rather than the line readers.

I'll make `xp` true for SWMM input as well as XP. The SWMM reader then skips the line unit without my touching the open and close logic. Inside the event loop, SWMM gets its own branch that calls read_swmm_input with the path, a SwmmKind and the store. The command-line layer records what the user asked for as SwmmObjects: nodes, links or subcatchments. The reader wants a SwmmKind, so a small switch maps one to the other and falls back to node. That fallback also covers the nodes case. read_swmm_input returns a bool, unlike read_xp_input. I fold it into a `complete` flag that stays false once any event fails. In single-event mode convert_file returns that flag instead of an unconditional true. The multi-event return path needs a look to decide whether it should carry `complete` as well.

Elsewhere, the switch table gains -swmm, -links and -runoff. The last two imply SWMM input. The usage text and the reader table, with a nullptr entry for swmm, also change. Tests should pin down a few things. The option mapping should give links → link, runoff → subcatchment, and plain -swmm → node. A SWMM run should never open a line unit. A failed read should make convert_file return false in single-event mode.